Protocols whose tick numbers run past the range of a 32-bit int cannot be viewed properly in the main window. The chart positions, the value line and both horizontal scroll bars clamp at about two billion ticks, so the end of a long recording cannot be reached. Stepping left or right, jumping the line to the end and dragging the scroll bars all stop there. Everything should work across the whole tick range of the loaded protocols: scrolling, zooming, moving the line and jumping to either end. Long recordings must be as navigable as short ones.

Today the main window handles chart positions as ints. The scroll bars take m_firstTick as their minimum and tick values directly as their values. Their maximum and page step pass through a local saturated() helper, which clamps a double into the int range. moveCharts and lineValueXChartsChanged take ints, and Chart::positionChanged is connected through its int overload. The Left and Right actions and lineToEnd also squeeze their targets through saturated(). placeLine bounds the line to the loaded range and then clamps it to an int again. The clamping avoids wraparound, but the view simply stops at the int limit. Since m_firstTick and m_lastTick are 64-bit, a protocol whose ticks run past that limit shows data the user can never scroll to.

The chart side is moving to a double position and a 64-bit line value, with setLineValueX, placeLineValue and bookmarks taking qint64. The window has to follow. I switch every connection to the double overload of positionChanged and make moveCharts take a double. I truncate it to whole ticks there, because the charts copy their position from one to another and should agree on an integral value. lineValueXChartsChanged takes qint64. The line helpers no longer need static_casts, and placeLine can pass the tick straight through. Left and Right read scaleSettings().position, truncate it and add or subtract 10 in double, so nothing overflows.

The scroll bars are the real problem. QScrollBar only holds ints, so widening the type there is not possible. Keeping tick values in it while clamping is exactly today's behaviour. Instead I give the window a scroll scale: its range is set from m_firstTick to m_lastTick when protocols are read, and reset to 0..0 in clearChartData. It maps a tick to a scroll value with value(), a span to a number of steps with steps(), and a scroll value back to a tick with tick(). Both bars then run from 0 to value(lastTick − span), with a page step of steps(span). Every path that writes a bar now goes through value(): moveCharts, zoomCharts, and the lambda that replaces the direct connection from positionChanged to setValue. Every path that reads a bar goes through tick(). Offsetting from the first tick keeps short protocols at roughly one step per tick, which is probably what users expect.

Edge cases need care. When the visible span is wider than the loaded range, value() of lastTick − span can fall below zero, so the maximum is held at qMax(0, …). When the scale compresses many ticks into one step, steps(span) can round to zero, and a zero page step would make the thumb useless, so I hold it at qMax(1, …). For the empty range after clearing, both bars should collapse to 0..0. Because std::trunc rounds toward zero, a position left of zero rounds up instead of down. That is acceptable as long as all charts do the same. The chartsScrollBar handler converts its value to a tick once, applies it to every single chart and the common chart, and copies the raw int value to the other bar, which shares the same scale.

Other files change with this. readProtocolFiles and buildSingleCharts set the position and line with 64-bit arithmetic. The report code drops its qint32 ranges and the ±2e9 bounds on the picture title. The chart's mouse-to-tick conversion now uses a position limit instead of the int maximum.

A test should load, or fake, a protocol whose ticks run past 2^31. Moving the slider to its maximum should put the chart position near lastTick − span. Right and Left at such positions should move by exactly 10 ticks. lineToEnd should place the line on m_lastTick. The scroll scale should round-trip a tick through value() and tick() within one step. Clearing the data should leave both bars at zero range.